Parsing a large source in parts for signatures currently reads every byte of each part, function bodies included, even though signatures never need those bodies. On big files this wastes time and memory. Each part should be parsed without its function bodies, while nodes still carry the source's offsets and rows and the work budget stays tied to the part's size.

Today `parse_part` takes one byte span, [start, end) with a `start_point`, and walks it to compute the end row and column. It builds a single `TSRange`, sets it as the parser's included range and parses with a budget of `end - start`. A separate `parse_ranges` overload already takes a span of ranges, sets them all, parses, and then clears the included ranges. But its budget is always the summed bytes of those ranges. If a part is split into the ranges outside its function bodies, that sum shrinks, so the budget would quietly drop below the part's size.

I plan to drop `parse_part` and give `parse_ranges` an overload that takes an explicit `bytes` budget. The existing overload will sum the ranges and forward to it. The caller in the parted signatures code can then build ranges with `ranges_outside_bodies` and pass `part.end - part.start`. This keeps one path that sets and clears the ranges, where two copies would drift apart. The header needs `<span>`. Clearing the ranges after the parse matters because parsers are reused, and the next parse must read whole text. If `ts_parser_set_included_ranges` rejects the ranges, for example when they are out of order or overlap, the call returns "Invalid ranges to parse". A test should check that the nodes from a part keep the source's offsets and rows, that the signatures match a whole-file parse, and that a part made only of bodies, which gives empty or few ranges, is still handled.